While a taxon name is being typed, the suggestion list shows matches only in list order. The taxa a user records often this season get buried among rarely used ones. They should appear first, the most used first, and the user should be able to clear that ranking.

Today findFirst walks the matches from forEachMatch and keeps the first `limit` in list order. It counts every match in `total`. Nothing tells it which names the user has already been recording. I want it to take a QHash<QString,int> of use counts, defaulting to empty, so existing callers keep the plain order. Matches with a positive count go into a side vector and are stable-sorted by count, descending, so ties keep list order. Unused matches stay in list order but are capped at `limit`, because only that many could ever fill the tail. `total` still counts everything. An empty hash skips the lookups. Names in the hash that don't match the typed text, like Cirsium for "car", must not appear.

I need QHash in the header. The form holds the counts, reads them at startup, adds each saved record's taxa, and gets a menu action to reset them. A test should check plain order, used-first ordering by count with unused entries filling the rest, the total, and an empty result.